`--check-data` cannot run cleanly on a machine without OpenGL, such as a headless build box: checks that need GL have no way of being skipped without counting as failures. Add a `--no-gl` option that works only together with `--check-data`. Make sure `--help` always lists every option, so the help text cannot drift from what the parser accepts.

Today `ParseCommandLine` fills `Options` and returns an `error` string for bad combinations, such as `--level` without the battle scene. There is no way to tell the data check that OpenGL is missing. The help text probably lives apart from the parsing, so a new option can be parsed but never documented. I want one option table in CommandLine.cpp where each row drives both parsing and its help line. Then adding an option takes a field in `Options` plus one row, and `UsageText` cannot fall out of step. `noGl` on its own means nothing, so `--no-gl` without `--check-data` should be an error, like the existing level/scene rule. An empty command line must still give no error.

The command-line code also moves from engine to app, next to the new data-check runner, so this test and the setup-hook test need their includes changed to "app/CommandLine.h". The tests should check three things. First, `--check-data --no-gl` sets `noGl`. Second, `--no-gl` alone gives a non-empty error. Third, the usage text contains every option, including argument placeholders like "--seed N" and "--level NAME".